The program opens its database and shows the chart at start-up, but it never computes where anything is. No first instant exists until something else triggers one, and there is no way to ask for a fresh computation. Adding or deleting objects only redraws the chart, even though the Earth or the viewer's object may be among them. I want the first computation to run as part of start-up. I want a Computation > Recompute All command that always makes every stored result stale. I want data changes to force a full recomputation. Positions would then be right from the first redraw.

Today start-up records steps 1, 2, 3, 4, 5, 8, 10, 11, 13, 14 and 15. Step 12, the first computation, is missing, and the test comment says it joins later. The test that walks the menus counts eight enabled items: the File commands, Exit and the four Help commands. Nothing in the Computation menu is live yet. In the shell, the handler that runs after objects are added or removed only invalidates the chart window. No positions are touched.

The shell has never been wired to the computation driver, and that is the whole cause. The driver now keeps an instant with a fixed stamp and a solar stamp, and those stamps advance when their inputs change. The shell never resets the computation options or the driver state, never runs the first computation, and offers no command that forces one. After a data change it only repaints, so results can stay stale. The Earth may have been replaced, and the viewer may be standing on an object that was deleted.

In step 2, next to the viewer and chart defaults, I will reset the computation options and the driver. I will also give the driver a redraw handler that invalidates the chart and refreshes the menu state, so every recomputation ends the same way. The Object Info window and the telescope display can join that handler later. Step 12 then does the first computation. The database recompute handler becomes a forced recomputation followed by that redraw. I could have kept a plain redraw and let the stamps find out what changed. The stamps only follow their own inputs, though, and a swapped Earth record is not one of them. After a data change, throwing everything away is the honest choice. Recompute All must also force staleness even when nothing changed. Otherwise it would be a no-op exactly when someone uses it to rule out a stale result.

The test fixture's teardown has to reset the computation options as well, next to the viewer and chart defaults. Otherwise a test that changes the planet computation mode would leak that choice into the next one. The menu test's count goes from eight to nine, and its comment should name Recompute All.

The new test runs against the default database. After start-up, gInstant.jde must be larger than gViewer.julianDate, but by less than 0.01 days. That pins down that JDE is the clock time plus Delta T, so a large or negative offset means a time-scale mistake. Next the test switches the planet computation to orbital elements and invokes Recompute All. The viewer should then sit on the database's Earth, with a solar distance within 0.02 of 1 AU, and both stamps should have changed. A second Recompute All with nothing changed must still move both stamps. No message may be recorded at any point, so the computation runs quietly on a good database.

The startup-order test now expects step 12 between 11 and 13. Its comment still leaves the trails, the Object Info window and the settings for later. I should also check that the menu item is enabled before invoking it. That way a greyed item fails clearly, rather than failing later in the invocation.